Game is a process-wide singleton reached through Game::getInstance(), and tests have to destroy it and recreate it to get a fresh one. Each owner (main, the checker, each test) should create and hold its own Game, with no shared global instance behind it.

Game now has a public constructor, and the static getInstance/destroyInstance pair is going away. This paddle test file still reaches for Game::getInstance() in two places. One is a local `game` in the callback-registration test. The other is inside the pointTo lambda in the mouse test, which captures nothing. The fixture this file builds on already creates its scenes from a `game` member through its sceneContext and gameServices, so the member is probably what both spots should use. I drop the local variable, which would now only shadow the member, and capture `this` in the lambda so it can dispatch the MouseEvent on `game`.

A static helper cannot see the fixture's Game, so the key helpers become instance methods, or take the dispatcher as an argument. Passing the dispatcher explicitly keeps the events on the same Game whose scene registered the callbacks. The tests should go on checking the same things. Callbacks should be registered on both dispatchers and unregistered on destruction, and the paddle should follow the pointer at direction times speed and then be clamped.